When a store's highest id is already INT_MAX, creating the next object computes maxId() + 1. That overflows a signed int, which is undefined behaviour. Result creation in the RST reader's NewResult should refuse cleanly in that case, in the same way it already fails when memory runs out.

Today NewResult builds the "Shell Forces" result by taking m_ress->maxId() + 1 as the new id, creating a CKpRes, and inserting it. If insertion fails, it throws std::bad_alloc. Nothing checks for the case where the highest id is already INT_MAX, so the addition overflows. The same maxId() + 1 pattern appears across many stores in the project, and the other creation sites are getting the same guard. I want this one to match them.

The caller already handles std::bad_alloc as a result that could not be made. So the simplest consistent choice is to throw std::bad_alloc before computing the id, rather than adding a new error path or wrapping ids around. I test equality with INT_MAX, which is enough because only one id is needed here, and I add the climits include. A test should seed the result store with an id of INT_MAX and check that NewResult throws without inserting anything. Normal creation should still hand out the highest id plus one.